The upload child test program and several other test helpers still end their waits on fixed wall-clock limits. The child gives the loopback network 60 seconds to connect, and its watchdog keeps its own notion of "stuck" by polling the store's files. On a heavily loaded or sanitizer machine a fixed limit can run out while the process is still getting on, so tests fail for no real reason. Each wait should end because the process has stopped making progress, not because a clock ran out. All the test helpers should judge progress the same way.

Today the upload child starts a detached watchProgress thread and passes it the store's path. Once a second that thread reads the process CPU clock. It exits when the CPU time passes kCpuCeilingSeconds, which is 600. It also exits when kStallSeconds, which is 300, pass with under a second of CPU spent and an unchanged store fingerprint. The fingerprint is the size and mtime, taken with stat, of the store file and its -journal and -wal companions. Later, main waits for the network by polling isNetworkConnected every 10 ms for at most 6000 rounds, which comes to about a minute. After that it prints "no network" if the network is still not connected.

The watchdog's idea of progress is tied to SQLite's file layout, and it is a second copy of logic the shared test support already has. The ChildWatch class in the process-test header has its own CPU and stall bookkeeping. Now that bookkeeping moves into a common ProgressWatch in ProgressWait.h, and ChildWatch becomes a subclass of it. The network loop is a plain wall-clock deadline, which is the kind of bound load can pass. Other tests in the project have the same pattern: a 60-second spin waiting for workStopped, a 60-second future wait, a one-minute deadline in the window-run poller, and a 60 s yield loop with a 120 s group wait in the queue tests. They all move to the shared helpers too.

So I replace the body of watchProgress with a watch from platform::testing::watchOthers. I label it "the upload child" and keep the 600-second CPU ceiling. I poll its gaveUp() once a second and print the returned reason before calling _Exit. The stall test changes meaning. It no longer asks whether the store's stat changed. It asks whether the process read and wrote next to nothing while spending under a second of CPU. A commit blocked on the disk has already written its pages, so I/O counts as progress in the same way the fingerprint did, without naming files. The thread no longer needs the path, so main starts it with no argument and the sys/stat.h include can go. I considered keeping the fingerprint and adding I/O to it. But that keeps a second definition of progress alive, and the point is to have one. The stall bound now comes from the shared helper instead of a local constant. I should check that its default is still generous for this child.

I replace the network loop with eventuallyWhileWorking, waiting on isNetworkConnected, and guard it with a null check on network. I throw away its result, because the existing check right after it still prints "no network" and handles both a null network and a failed connect. That keeps the failure message the same.

There are edge cases. The watchdog thread sleeps most of the time. If the watch covers the process's other threads, as the name suggests, its own idleness should not hide a hung main thread. If it covers the whole process it is probably harmless either way, and I need to check which. A main thread blocked on a hung worker is exactly the stall case, and the detached thread still ends the process. I also need to confirm that the reason text from gaveUp() is useful on stderr on its own, since I no longer write the message here. I should also confirm that the comment at the top of the file still describes the behaviour once "its store did not change" becomes "read and wrote next to nothing".

Tests should pin down three things. A child that spins past the ceiling exits with status 1 and a reason. A child that blocks forever without CPU or I/O is ended after the stall. A slow child that keeps doing I/O, like one waiting on disk commits, is not killed. The network wait should still succeed on a loaded machine and still report "no network" when the endpoint never comes up.